The bus numbers of the turnout position flags (pos0_aig_ and pos1_aig_) are hard-coded as 5100 and 5200 in several places. That duplicates the variable table, which is already the source of truth for bus numbers. If the table ever moves those families, condition printing, parsing and checking would silently disagree. All of these places should take the numbers from the table.

Right now this file keeps its own kPos0Base = 5100 and kPos1Base = 5200. It uses them in condition() to decide whether a variable is a turnout position and to print it as "a3=0 " or "a3=1 " plus the turnout gap. The same literals show up in position_var and in condition_holds. The variable table already defines pos0_aig_ and pos1_aig_, and kSrvPos0 and the other family starts are derived from it through first_number. So I'll add kPos0Aig0 and kPos1Aig0 next to them and drop the local constants here.

The new values are extern constinit objects, not constexpr in this translation unit. So position_var can no longer be constexpr and becomes inline, and its header needs to include var_bus.h. Any caller that used position_var in a constant expression would break; that probably doesn't happen, but it needs a look.

The var % 100 indexing in condition_holds still assumes a base that is a multiple of 100; that also needs a look. A test should check that a condition on pos0_aig_3 or pos1_aig_3 still prints as a3=0 or a3=1. It should also check that position_var round-trips with the parser.